The game test fixture no longer fits how the game is built and driven. A game now draws its dice through a separate source of chance, and picks and entries are typed calls rather than a command with a bare number. Tests that restart the program on the same folder, or that set a game to a chosen state, each do it their own way. Tests that play random clicks repeat the same command-picking code. The fixture should offer these in one place, so tests stay short and follow the game's interface.

Today the fixture holds a temporary folder, a fake host, scripted dice and the game. Its state helper calls game->Continue directly, and other tests reach into Continue on a second, hand-built Game too. Tests that play at random pick a Command and an integer argument, and pair a PickUp with a die number from 1 to 6 and an Enter with a category from 1 to 20. Now the Game constructor takes a chance source between the host and the dice. PickUp and Enter are separate calls taking Die and CategoryNumber. So every test that builds a Game by hand, and every random clicker, needs the same edits.

I plan to give the fixture a ScriptedChance member next to the dice, and a MakeGame that builds the program anew on the same folder. SavedGameTest's Restart can then call it instead of repeating the constructor arguments. Setting a state goes through a small GameSetUp struct with a static Continue. The fixture's own Continue calls it, and a test with a second game can call it on that game. This keeps set-up-only access apart from ordinary play, probably so Game's Continue can later be made non-public. The random click becomes a RandomClick helper that takes an mt19937 and returns a callable. It draws the kind first, then a die below kDiceCount or a category below kCategoryCount, each plus one. One drawn click can be applied to two games alike. Refused clicks are part of the mix on purpose.

The advice test should check that the advised and unadvised games, fed the same clicks, keep equal states and messages. Since the header now uses mt19937, it needs <random>. I still need to check that each caller of the old Do(Command::PickUp, n) form is moved over.